In the timetable grid, the prints, their exports and the copies, a session that spans several hours can list its ring's members in a different order from one hour to the next. Each cell walks the ring starting from its smallest member, so the order depends on ring position rather than on which members belong together. Users then see the lines of one session shuffle between consecutive hours. Every cell should list a ring's lines in one stable order, the same in every hour the ring covers, and the screen, prints, exports and copies should all agree on it.

Today each place that draws a cell (the grid painter, the printed cell filler, the report row and LineasSesionCelda, which counts lines) has its own loop. The loop walks the layers, in LineasSesionCelda alone skips rings it has already seen, finds the ring's smallest member and follows RecorreAnillo from there, taking members with a subject entry that start at the slot. The order therefore follows ring links alone. The hours of a multi-hour session are separate ring members, and their neighbours sit at different ring positions, so the listing shifts between hours. GruposLinea's accumulated groups inherit the same ring order.

My plan is to define the order once. MiembrosEnOrden ranks each member by the ring position of the first member of its FilaMatriz row, and breaks ties by its own position. Hours of one row then share a place, and a ring lists its members the same way in every hour. LineasDeCelda builds a cell's lines from the layers: each ring once, in the order of its first layer, and only the members that start at the slot (or cover it, with `cubren`) and belong to resource x. A negative x accepts any resource. I want every caller to use these two instead of keeping four copies of the loop. The print callers keep their early stop: when PintaCelda returns -2 they skip the rest of that ring, not the whole cell. LineasSesionCelda still caps at one line when accumulating. I'm updating the GruposLinea comment to name the new order.

Tests should check that a two-hour ring lists its members identically in both hours, that a ring held by several layers appears only once, that a member without a subject entry is left out, and that the `cubren` filter includes members whose span covers the slot.